Looped clips lose picture/sound sync at the ends of a loop. When a loop is ended while it is playing, the picture finishes its current pass and stops at the range end. The sound has usually read one or more passes ahead by then, so those later passes can still be heard past the seam. A loop whose range starts past the end of the clip should loop the whole clip, picture and sound together, and report ready. Both cases need to behave reliably, with the picture and the sound stopping, or repeating, at the same seam.

Today `PairedClipPlayer::scheduleSound` handles a loop range by clamping its start and end to the sound's length. It sets `soundLength_` to infinity and starts `soundLoop_` for either `end - start` or `length - start` frames. The player has no loop-ending hook of its own. Ending a loop therefore probably only reaches the picture's looper, and the sound schedule keeps its passes. The sound reads ahead, so the node's schedule already holds passes beyond the one the picture is on. Those passes play out after the picture has stopped.

Simply stopping `soundLoop_` is not enough, because the read-ahead has already queued frames. Stopping the node outright would cut the pass that is playing now, which is also wrong. I plan to give the player an override for ending a loop. It computes how many passes the picture will have played (`loopCount() + 1`) and disables the looper's looping. It then stops the segment loop and cuts the node's schedule at `passes * passFrames_`, counted from the schedule's start. I also set the clock's length to that point, so the sound clock ends where the picture does.

The read-ahead needs a way to end its schedule after a frame count. The front item may be mid-read, so it can only be shortened. Queued items lying wholly past the end come off the back of the queue, and their completions are handed back. `stop()` has to clear that end mark again. `scheduleSound` needs two edge cases. A zero-frame pass schedules nothing. A loop already ended before the sound starts plays a single pass as one segment of finite length, matching the picture.

For clamping, the looper has to treat a start at or past the item's end as the whole item, and still preroll and report ready. A looper-level table test on scripted items can check that. The AvSync tests should pin down the end-to-end behaviour. In the first, a range from `length + 1` to `length + 2` plays the flash and beep together in pass 0 and pass 1. In the second, the loop is ended during the second pass. The flash and beep of that last pass are still seen together. After the seam, no flash appears and no sound rises above 0.01, checked from a little past the seam to beyond the point where the next pass would have flashed and beeped. `loopCount` stays 1 in both.